Batch mode mishandles a folder that holds symlinks to songs stored elsewhere. The outputs for such songs should be named after the link and placed directly inside the output folder, the same as for a real file in that folder. They should not follow the link target's location. Also, the batch report's note for late CD+G graphics should begin with "cdg: " and carry no "warning: " prefix, so the notes column stays easy to read.

The planbatch test already mirrors nested folders ("sub/deep/c.wav" and so on) and sorts the largest song first, but nothing checks inputs that are symlinks. The planner probably resolves each song to its canonical path before working out the path relative to the input folder. For a link whose target sits in another tree, that relative path would climb out of the input folder, so the outputs would land outside the output folder or be named after the target's directory. The better fix is to build the output name from the path as found during the walk, meaning the link's own location, and to use the resolved target only for reading. Stripping "../" from the relative path would be the wrong approach. The test makes elsewhere/deep/z.kar, links it as links/z.kar, plans just the links folder, and expects exactly one item whose every output path starts with the output folder followed by "/z.".

The late-graphics test currently looks for "warning: cdg:" somewhere in the report note. I want the TSV note to start with "cdg: " itself, because the ok/failed column already gives the status and the prefix is noise there. The code that writes the report probably needs to drop the "warning: " prefix when it stores the message. The test should pin "cdg: " at position 0 and still find "not on time" in the note.